The database-compare window loses the role name of a chosen connection. It is missing when the picked database is tried at once, and again when the finished script is handed to the next window with the target connection. Every connection detail the user set, the role included, should carry through the same way everywhere.

Today `TfrmDatabaseComp` builds a `core::ConnectionValues` by hand in two places: in `pick`, to try the connection at once, and in `runFinished`, to pass the target along with `result.script` to `m_handOver`. Both use a positional aggregate: `DatabaseName`, an empty slot, `UserName`, `Password`, `ClientLibrary`, then another empty slot. `RoleName` is never read, so a role the user set is silently dropped. The positional form also depends on the field order of `ConnectionValues`, which is easy to get wrong without noticing. The extractor and the FIB comparer connection fill in connection parameters by hand as well, so they can drift apart in the same way.

I want one conversion on `TConnectionOptions` that every caller uses. It sets each field by name, role included, and treats `DatabaseName` as a whole location that goes into `databasePath`. The two call sites then shrink to one call each. The error handling in `pick` stays as it is: a wrong password still shows at once and the field keeps the database. The other places that build connection parameters from these options should use the same conversion.

A test should pin down that a role set on the options reaches both the immediate attach and the values handed over. It should also check that the database path, user, password and client library come through unchanged.